Stopping a song comparison does not take effect promptly when a long stretch holds no difference. If two songs carry large module data that differ only in the last byte, or a song is compared with itself, or two long event lists differ only at their end, the comparison keeps working through all of it before it notices a stop. Cancelling must work at a steady pace, about once per megabyte of work, whether or not differences are found. Looking up a matched offset for a window must still never be stopped.

As far as I can tell, the comparison probably checks the stop callback only at coarse points, such as between top-level regions or when a difference is reported. So a region that is equal for many megabytes gives the stop no chance to end the run. The same holds for a song compared with itself, where nothing is ever reported, and for aligning two long event lists whose only difference is at the tail. A user who cancels a compare of large files waits until the whole stretch has been compared.

My plan is to count the work as it happens and check the stop each time the count passes a fixed budget. Bytes compared, child regions enumerated by RegionWindow through map_.ForEachChild, and calls to SameChild inside the alignment in CompareNode all add to the count, so RegionWindow needs a WorkPacer reference passed in. I could check the stop on every step, but it is a user callback and would be called millions of times. Checking only around differences is what fails now. A budget of about a megabyte keeps the overhead small and the stop responsive. When the stop says yes, the run throws content::CompareCancelled right there, even in the middle of a region, so no partial difference gets reported after it.

There are some edge cases. A stop that is already set must end a self-comparison, even though that run would report nothing anyway. MatchedOffset is called by windows to line up views, and it must never throw, so it has to run without the pacer's stop, or with a stop that is never checked. I also need to check that every caller constructing RegionWindow passes a pacer.

The test builds two songs with 8 MiB of module data differing only in the last byte. With a stop that always returns false, exactly one difference is found and the stop is asked at least eight times, which is the once-per-MiB promise. With a stop that fires on its third call, the run throws CompareCancelled, the stop is asked exactly three times, and no difference has been reported. A comparison of the map with itself, with the stop already set, throws. So does a comparison of a 20,000-event list against the same list with one extra event. After that cancelled run, MatchedOffset for the old side at offset 0 still returns 0 and does not throw.